Depth clearing is routed through a depth-tracking layer in core/Display.h. The timeline and every effect call into it: they reset it at frame start, mark each effect, and note when an effect leaves depth alone. This bookkeeping adds coupling without clear benefit. The wanted outcome is for effects to clear the depth buffer themselves with plain GL calls, and for the timeline to know nothing about depth.

Right now Timeline::render calls depthUnknown() whenever it is running, before walking the layers. TimelineLayer::render calls nextEffectRenders() before each active effect's render(local). The scene effects start with clearDepthBuffer(). The overlay and fade effects end with depthUntouched(), because they draw with the depth test off. All of these come from core/Display.h. The state they share probably exists only to skip or merge depth clears, and it ties the timeline to a rendering detail.

I want to drop that layer. In this file that means removing the two calls and the include. The scene effects call glClear(GL_DEPTH_BUFFER_BIT) directly. The overlay and fade effects drop their depthUntouched() calls. ImageFadeEffect folds ClearDepth into its existing clearMask, so depth is cleared in the same glClear as color and stencil. A depth clear that was being skipped may now run, which costs some time but should look the same. Display.h may end up with no callers, and someone still needs to check that. A test should confirm that each scene effect still starts on a cleared depth buffer, and that layered overlays still composite correctly.